When an item moves, every descendant that is not yet stale must get its world and inverse matrices marked stale. Today this happens in a single depth-first walk, child by child and array by array. For wide hierarchies we want the marking to go level by level instead. The end result must stay exactly the same: the same nodes marked, the scene told once per node, and watchers told once. Subtrees too large for the level-by-level approach must still be marked completely.

MarkDescendantsWorldDirty walks the subtree depth first without recursion. It keeps the rest of each children's array per level up to kMarkLevels, and past that it finds its way on with NextBeside, so the stack stays constant. It calls Mark on each node. Mark sets the dirty bits and ItemFlagMoved and clears ItemFlagPlaced. It calls NoteMoved only the first time the moved bit is set, and TellWatcher only when the node is watched and was not already world-dirty. I want a breadth-first walk that lives in its own source file, nItemMarking.cpp. It needs a bounded queue, so I keep the existing depth-first walk, renamed MarkDescendantsDepthFirst, and declare it beside the new one. The breadth-first code hands over to it for any child the queue has no room for. That way nothing needs an unbounded allocation, and deep or huge subtrees are still covered. Mark is an inline defined in this file, so the other file could not use it. I move it verbatim into the header after the class.

Tests should check several things on trees both under and over the queue's capacity, and on chains deeper than kMarkLevels. Every descendant ends up stale. Nodes that were already stale are left alone. NoteMoved fires once per node until the node is placed again. A watcher hears exactly once. The order of marking must not matter to any of these outcomes.